Loading a large table file into an in-memory table is slow. Each record goes through the general append path: a buffer of whole field values is built and normalized, then copied into the columnar store. The store also grows one record at a time. The reader already knows roughly how many records are coming and fills them value by value, so a bulk load should be able to size storage once and write values in place. Writing a large table back out also pays a function call per value.

Today TRecordStore::Append does two jobs in one loop. For each column it pushes a null marker and an empty slot of the column's kind, then immediately Puts the incoming value, and finally pushes the status. The only way to add a record is to hand over a full span of TFieldValue. The store has no way to set aside capacity, so a reader loading thousands of records pays for repeated vector growth in every column's nulls and typed vector and in m_status. I'll split Append. AppendNull will push the all-null record, push the status and return the new position, which is m_status.size() - 1 after the push. Append then calls AppendNull and Puts each value into that record. Behaviour for existing callers stays identical; only the order changes, with every slot pushed before any Put.

Reserve walks the columns, reserves nulls plus the one typed vector matching the column's kind, and reserves m_status. The header gets public Put and PutInteger so a reader can fill the record value by value. PutInteger has to clear the null flag itself. The table wrapper will expose RawReserve and inline accessors. Tests should check three things. Append results must be unchanged. A record from AppendNull must read null in every column until it is Put. Reserve must not change Count.